The evaluator now reads variables through the compact record form in a table, not the full written row. The shared test helpers still hand ComputeAttributes a written row, so the catalogue-driven tests no longer match the interface they exercise. They should drive the evaluator through the record it actually reads for each named variable.

In this shared test-support header, RowOf looks up a variables::VariableRow by name and throws std::invalid_argument when none matches. The attribute check passes that row straight into variables::ComputeAttributes. Elsewhere, Evaluation now takes a VariableRecord plus a VariableTableView and reads labels, units and conditions through the table. A written row therefore no longer fits what the engine consumes. I'll add a sibling lookup, RecordOf, that walks variables::kVariableRecords, matches on record.name as a string_view, and throws "no record <name>" the same way. The attribute check then passes RecordOf(row.name) and keeps the row for messages.

I look up the record by name rather than compacting the row on the fly. The compaction-by-hand approach belongs in the evaluator's own unit tests, for ad hoc rows. For catalogue rows I want the real generated table the engine ships with. Other tests calling ComputeValidity and ComputeAttributes switch to test_support::RecordOf too. The existing expectations, such as the evaluator handing Obj back, stay as they are, so any divergence between a row and its compact record shows up as a failure. A row with no record should fail loudly, not be skipped.